Several analyses each carry their own stamped open-addressing hash table and their own sign-flipping key helpers. The cross finder and the edge-line index in the sub-tiling count are two of them. The copies drift apart and make bugs easy. One shared implementation should serve them all, with behaviour unchanged.

Today CrossFinder keeps its own vector of Slot records, each holding a point, a count and a stamp. It also keeps a mask_ and a stamp_. A slot counts as filled only when its stamp matches the current call, so nothing has to be cleared between tilings. The edge-line index in the sub-tiling count repeats the same scheme keyed by line: it has its own capacity growth, its own wrap of the stamp at zero, and its own probing loop. The pointKey and readingKey helpers likewise each carry their own copy of the sign-bit flip.

I'll replace the three members in CrossFinder with a single StampedTable from point to corner count, declared in the header. The header then needs the shared header for that table and the one for sort keys, and no longer needs <vector>. I include <cstddef> for size_t. fours_ stays as it is.

Doing this in only one place would leave the drift in place, which is why the edge-line index moves to the same table. It probably needs the same round-start and find-or-add operations. The add and hasCross bodies still need a look to adapt them.

Tests should cover:
- repeated calls on different tilings, where a stale stamp must not count as a hit;
- a table that grows between calls;
- points with exactly four corners.